Creating a workbook queries the default printer for its paper size right away. That happens even when the result is never used, such as when a file is read or a workbook is only filled in memory. The printer should be asked only when a new sheet's paper size is actually needed, and at most once.

Today the TXLSWorkbook constructor sets defaultPaperSize_ by calling DefaultPrinterPaperSize() right after ResetPalette(). Every TSheet constructor then writes that value into its SETUP record through SetPaperSize. So every workbook pays for a printer query, and every sheet writes its result, including sheets whose SETUP is later overwritten by a file being read. I want to start defaultPaperSize_ at -1 and make DefaultPaperSize() an out-of-line const member that fills the value on first call. Because it caches inside a const accessor, the member becomes a mutable int rather than uint8_t. The cast back to uint8_t happens on return.

I could cache in the getter and still call it from the sheet constructor, but that would keep the eager query. So the sheet side has to change as well. TPrintSettings marks the paper as pending against its current SETUP record. PaperSize() and the SETUP body written out resolve the pending value lazily. An explicit SetPaperSize clears the pending mark, and a replaced SETUP record from reading a file no longer matches it. A test should swap in a counting paper-size query. It should check no calls during construction and filling, exactly one call on writing two new sheets, and that SETUP records carry the value. It should check that an explicit set wins, and that reading a file asks nothing.